The cvar query reader treats any reply as the answer to a cvar query. When the server sends back a refusal, a status table or some other notice, it still pulls out a "name" and a "value", which are just fragments of whatever text came back. Only a genuine answer line, of the form "NAME" is:"VALUE..." or "NAME" is "VALUE", should give a name and value. Anything else should give an empty reply, so callers don't act on or show values the server never reported.

Today `ParseCvarReply` blindly drops the first 11 bytes of the datagram, whatever they are. It takes everything up to the first double quote as the name. Then `SkipPastQuote` runs twice to reach the value, and the value runs to the next quote. Nothing checks that the datagram is a print reply, that the text begins with a quoted name, or that the word "is" follows. So a refusal or a status table produces a non-empty name, and the callers can't tell it from a real answer. It also scans the whole datagram, so text up to a quote on a later line can end up as part of the value.

I'll make the parse strict instead of trying to sort out bad replies afterwards. The datagram must start with `kPrintHeader`, or the reply stays empty. I look only at the first line after it. That line must open with a quote and have a closing quote for the name. The rest must start with " is", which covers both the " is:" and " is " forms. There must also be a quote after that. Only when all of this holds do I fill in the name and value. Working on `string_view` slices removes the need for `SkipPastQuote`, `<algorithm>` and the `std::min` guard. The `valueSuffix` trimming stays as it is.

Edge cases:
- A value with no closing quote runs to the end of the line, not beyond it.
- An empty name (`""` right away) is accepted, giving an empty name.
- A short or truncated datagram simply fails the prefix or quote checks.

Tests should cover:
- Both answer forms, with and without the game's suffix.
- A refusal and a status table, which must both give an empty name and value.
- A datagram without the print header.
- A stray quote on a second line, which must not leak into the value.
- A missing closing quote on the value.

Callers that take an empty name to mean "no answer" probably need a look to confirm they do.